Printing from the print preview gives no feedback while it runs. For a large school, a user who clicks 打印 cannot see how far the job has got or stop it partway. Printing should now run under a progress window that says which page is printing and how many pages there are in all, in the form "正在打印第 2 页，共 7 页". 取消 should stop at a page boundary, keep the pages already printed, and tell the user, for example "打印已取消，已打印前 2 页，共 7 页。". The preview tests must cope with that window and confirm this behaviour.

The preview test fixture runs each dialog the preview opens through one dispatcher. It waits on the preview and works it, and it feeds banner editors from the `editors` deque. Once 打印 runs on a worker under a progress window, that window is one more modal dialog this dispatcher meets. Without a branch for it, existing print tests such as the "in part" one would probably fail or stall as soon as they click 打印. So the fixture needs to recognise the progress dialog before it reaches the banner-editor branch.

By default the dispatcher should just serve the window until it closes, using the shared `ServePrintProgress` helper. The job-level test uses the same helper, so both places drain the window the same way. A test that wants to act on the window while it is open needs a hook. I am adding a single `progressStep` std::function member and not a queue like `editors`, because one test sets it and then replaces it between two clicks. When it is empty, every other test keeps the default behaviour with no change on their part.

The new test prints the same seven-page preview twice. The print dialog hook sends output to a PDF whose path is the `pdf` variable. The hook captures that variable by reference, so changing it between clicks sends the second job to a different file. `MessageRecorder` answers IDYES to anything asked. In the first run, the step records what `ServePrintProgress` saw. The last status must be "正在打印第 7 页，共 7 页", no message may appear, and all.pdf must hold seven pages, with page N carrying the word "表N". That last check shows the worker draws the preview's own pages in order, not some other layout. I also render page 1 to an image and save the preview's page image, so a person can look at the result.

The second run tests cancelling. A `PrintPageLatch(3)` holds the worker when it reaches the third page. The step waits until the latch is held and the window shows page 2, and checks that the status text reads "正在打印第 2 页，共 7 页". It then saves a screenshot and clicks 取消. Only after the click does it release the latch, so cancel is requested while the worker is parked, and stopping at a page boundary becomes deterministic. After that the window is served until it closes. The expectation is exactly one message, "打印已取消，已打印前 2 页，共 7 页。", and a part.pdf with 2 pages. That shows the pages already printed are kept, not thrown away, and the count in the message matches the file.

There are edge cases. If an ASSERT inside the step fails before `latch.Release()`, the worker may stay held. I should check whether the latch releases itself when destroyed, or whether the step needs a guard like the one the statistics test uses. The 30000 ms wait bounds the stall if the window never reaches page 2. The print dialog hook is put back after the preview closes. The full PDF checks run after that, once both files are complete.

Other pieces are needed alongside this. The shared support header provides `ServePrintProgress` and `PrintPageLatch`. `CPrintProgressDlg` exposes `GetShownPage`, `IDC_STATUS` and its cancel button. The preview's print path must go through the job's worker-based run. The job-level test in the printer job tests covers the same contract without the preview, and a benchmark measures how responsive the window stays during 打印.